Digesting a Redis command costs more than it should in the most common case, where the command text is one plain word such as "GET" or "set". Every command goes through the same general handling of its text and the same name lookup, whatever its shape. We want that common case to be cheaper. It must still give exactly the same verb, digest and id as today, in every digest mode. That holds for every command name in any mix of case, for words that only resemble a name, and for any arguments, so no stored or compared digests shift.

Today the command table is an open-addressed index of CmdInfo pointers keyed by an FNV-1a hash of the name. Finding a name means hashing it byte by byte and then comparing it. I want a faster road for a text that is one plain word. It should build a fixed-size key from a word of at most the longest name's length: the length plus two overlapping loads, with ASCII capitals lowered in bulk. Lookup then becomes a compare of three words. A text with a leading blank still takes the general road, which gives me a built-in reference for an equivalence test.

The test has to cover the places where bulk lowering could go wrong. For every name in redisCmdMap I digest the word as it is, all capitals, first letter capital, one byte too long and one byte short. I also digest the name with its middle byte swapped for a neighbour of the letter ranges: '@', '[', '`', '{', a byte with the high bit set, and a tab. I add the length edges "G", a 16-byte word and a 17-byte word, and "GET" with each byte's high bit set, which must not fold to "get". Each word runs against several argument sets, including none, blanks and non-ASCII inside arguments, and ten arguments, in all three modes. Each result must equal what the same word gets with a blank in front. I copy verb and digest into strings before the second call, because Digested probably holds views into the digester's buffer. Two direct checks anchor the expected results: "gEt" gives "get k", and "G@T" gives no verb.

The upper-casing in the test subtracts 32 from every byte. That assumes the table names are all lowercase letters, which is probably true, but I still need to check it.